Saving a file with new tracks gathers every new sample's bytes into memory just to lay out their sample tables, even when the caller only needs the tables, for instance to size the movie box. The tables should be buildable without gathering the bytes.

Today `layOutPendingSamples(dataStart)` does two jobs at once. It builds the new tracks' sample tables for samples placed from `dataStart` on, and it returns their concatenated bytes. The offsets in those tables depend on where the data begins, and that probably depends on how large the rewritten movie box turns out to be. So the layout may have to run more than once, and each run copies all the sample data again. I'll split it. `layOutPendingSamples(dataStart, dataBytes)` only builds the tables. A const `pendingSampleBytes()` returns the bytes when they are actually written. Passing `dataBytes` lets the layout know where the data ends, and so whether chunk offsets need 64-bit entries, without touching the bytes. `pendingBytes()` already gives that total, and callers should pass it.

The catch is ordering. The tables and `pendingSampleBytes()` must walk the samples in exactly the same order, or offsets point at the wrong data. The header comment will state that contract. I'm also making `boxHeader` shared so the data box header can be written apart from its payload, wide when asked for or when the size needs it. A test should pin two things. Each new sample read back at its table offset must equal the bytes written. Laying out twice with different starts must produce consistent offsets.